Several files in the 3D scene code and its tests no longer match what the project's formatter produces. Some test table rows run past the line limit. Others are wrapped by hand at odd points, one trailing comment sits out of line with its neighbour, and a few declarations and calls in the clipping source are broken across lines they would fit on. Running the formatter on these files therefore creates unrelated noise in the next change that touches them. I want these files brought to the formatter's output with no change in behaviour, so that later edits to this code show only real changes.

The test file builds its near-plane clipping cases as a table of rows. Each row holds a description, a list of points and an expected item count. Some rows are one very long line. The "quad, one corner behind: pentagon" row is noticeably longer than its neighbours, and probably over the column limit. Other rows are wrapped by hand in a style the formatter would not choose. The "nine vertices use eight" row packs five vertices on its first line and continues under an aligned opening brace. The non-finite and infinite coordinate rows break after the second vertex. In `ClipPolygonNearInterpolates` the array initializer breaks after the first `ClipVertex`, although two would fit. In the fog test, one trailing comment ("end 0: off") is indented one column less than the "end < start" comment on the next line, so the two do not line up.

The cause is probably that this code was written or edited by hand and the formatter was not run afterwards. The companion source has the same problem. The `ClipVertex` built inside `clip_polygon_near`, the `colour_face_vertices` signature and the `clip_polygon_near` call in `push_lit_polygon_3d` are all wrapped earlier than they need to be.

I could fix only the worst lines by hand, or loosen the formatter's settings. Fixing by hand would leave the files one step from the formatter's output, and the next run would move them again. Changing the settings would spread churn across every other file. So I run the project's formatter over exactly these files and accept whatever it produces. Ideally this lands as a change of its own, separate from any logic work. Then anyone looking back through the history sees one pure reflow and not formatting mixed into a behaviour change.

Braced initializer lists need a look after the reflow. When a nested point list cannot fit on one line, the formatter probably puts each element on its own line. That is why the nine-vertex row turns tall, with the description, the vertex block and the count each on separate lines. The shorter non-finite rows end up split into three lines: description, points and count. The formatter also realigns trailing comments across consecutive lines, which fixes the fog comments. I need to check that none of the numbers move. The `kBehind` and `t` depth values, the `-0.5f, 0.5f` literals, the `0x000000` and `0xFF80FF` colours, and the expected counts 2, 3, 2, 0, 2, 1, 0, 0, 6, 0 and 0 must all stay exactly as they are. A reflow that reordered or dropped an element by accident would quietly weaken the table.

Beyond the test file, the clipping source gets the same treatment in the same change, so the whole feature area is consistent. Whether headers or other files in this area also drift from the formatter still needs a look. It is sensible to run the formatter over all of them and keep any further hunks that appear.

No new test is needed, because nothing about behaviour changes. The existing cases carry the guarantee. `NearPlaneClipping` should still return the same item counts for every row. `ClipPolygonNearInterpolates` should still produce four vertices, in the order crossing, v1, v2, crossing. The fog assertions should still give `0xC864FF`, the pass-through `0x102030` cases, and 0 for a NaN depth. If the suite passes unchanged after formatting, and a second formatter run produces nothing, the task is done.